dravomel-register is unreliable when it is run from the build folder. It only looks for language folders relative to where the program is installed, and a fresh build has nothing installed, so it fails there. Two other things are wrong. A relative --folder is stored as typed, so it breaks as soon as dravomel starts from another directory. And when a program folder is already set, the tool says nothing. The register step should find the language folders that ship with the source when nothing is installed. It should always store an absolute folder, say which folder ended up stored, and refuse any folder that has no language file.

At present the tool works out one candidate folder per language. It takes the directory of its own executable, adds DRAVOMEL_LANGUAGE_ROOT_FROM_BIN and the language code, and resolves the result with realpath, or with GetFullPathNameA on Windows. The default is computed up front as the French folder, and --lang replaces it. It then asks std::filesystem whether an LNGFILE sits in the chosen folder and exits with 2 if not. Finally it hands the string unchanged to registerProgramFolder. A --folder value is therefore stored exactly as given, relative parts included. When the key is already set, the tool returns 0 without printing anything.

The build-folder failure comes from having only the installed layout to search. Next to a build binary, the relative language root points at nothing. I plan to split the existing helper in two: programFolder returns the executable's directory, and realPath resolves a path. On top of those, languageRoots returns a list. The installed root comes first. The source tree's language root is added only when the running binary's resolved folder equals the resolved DRAVOMEL_BUILD_BIN_DIR, and both macros must be defined for that. An installed copy therefore never reaches into a source tree, and the build binary still finds texts. A small core function, shippedLanguageFolder, walks the roots in order and returns the first folder for the language that holds the language file, or an empty string if none does. Missing roots are simply skipped. If nothing is found, the tool exits with 2 and a message that suggests --folder.

The language-file check moves out of this tool and into registerProgramFolder, which gains a NoLanguageFile result. I could have kept the filesystem test here, but the core is the one deciding what gets stored. Putting the check there lets it be tested directly, and other callers get the same rule. The file name becomes a constant, kLanguageFileName, next to LanguageTable, so the message and the lookup share one spelling. The core also makes the folder absolute before storing it and reports the stored value through a new output parameter. The tool prints that stored value rather than its own argument, and on AlreadySet it now says which folder was kept.

Edge cases need some care. The default folder is only resolved after a root has been chosen, so the source root itself can stay unresolved in the list. A --folder value is passed through as given, and the core's normalisation handles it. For example, "lang/fr/" and "lang/../lang/fr" must come out as the same absolute folder, so the second registration reads as AlreadySet. A nonexistent path, or a language root that lacks the file, must store nothing at all, not even an empty key file. Any Windows-only callback in the tests that the other builds warn about should be a plain function, and lowestBit should be guarded by the same SSE2 condition as its use.

Other places have to follow. Every caller of registerProgramFolder needs the new output argument, which probably includes the Windows portable first start; that still needs a look. The help text changes to say "shipped", and it drops the LNGFILE wording in favour of a general refusal. The exit-status text shrinks to "2 bad input", since the reasons are now printed when they happen. The <filesystem> and <system_error> includes go, and <vector> comes in.

A test should pin down several things. shippedLanguageFolder must skip a missing root and return "" for an absent language. registerProgramFolder, run from a known current directory, must return NoLanguageFile for a nonexistent folder and for a root without the file, leaving no key file behind. It must write the absolute, slash-trimmed folder for a relative argument. It must then report AlreadySet with the same stored path when given an equivalent spelling.